When the display goes away while an alert is up, the game does not end as it does for a display lost with the window open. This happens, for example, when the X server ends or the connection is killed, and it matters most before the window exists. Today nothing takes that loss. The game should end the same way as on a lost display: a log line, the log closed, the folder released, and exit code 1.

The platform interface has one place for a lost display: setDisplayLostHandler. Its comment covers only the window being open, with losses found in present, events or drawing calls. messageBox in KMiscTools hands the alert straight to the platform. A loss under that alert either reaches the window's handler, if one is set, or reaches nothing. Before the window opens there is no handler, so the log is never closed and the folder is never let go. A run driver that starts a new process then probably finds the folder still held.

I want messageBox to install a handler of its own only when none is set, and remove it again after the alert returns. That leaves the window's handler in place whenever the window is open. To do this, the interface needs a way to ask whether a handler is set, so I am adding hasDisplayLostHandler. It has to be implemented in the SDL platform and in the fake platform. I am also widening the interface comment to cover the alert, and to say that with no handler the alert just returns. A test should run both cases. Before the window: check the log lines, that the folder is free again, and that no handler is left behind. With the window open: check that the window's handler gets the reason and the folder stays held.